Convection conditions are created and edited by passing a long run of positional arguments. The film coefficient and the ambient temperature are both plain doubles, so either one can silently end up in the other's slot, and magic numbers such as 18 stand for the condition type. The ask is to make convection calls name each value and use the face-convection code, so such mix-ups are hard to write and easy to see.

The command code in this file calls CreateConvection and EditConvection with nine positional arguments. In lbcConvection the type and the default colour are the literal 18, and the constant flag is a bare 1. In lbcEdit the film and ambient values are values.value[0] and values.value[1], in that order. Nothing but argument position keeps film and ambient apart. The other callers have the same weakness: the load wizard, for example, holds ambient first and film second on its page, which makes a swap very easy.

I want a small value struct, ConvectionValues, that carries the seven fields with defaults (scale 1.0, constant 1), and non-virtual overloads on CadInterface that take it and forward to the existing virtual methods. That way overrides and mocks keep working unchanged. Designated initializers then spell out filmCoefficient and ambientTemperature at every call site. I replace 18 with AttCode::FaceConvection, so I need to include fea/AttCodes.h here. I still need to confirm that this code is 18. The heat-generation and temperature calls stay positional for now. Every convection caller moves to the new form: the heat dialog, the wizard, and the tests. The tests should pin down that a huge film value, an over-long name, and a non-convection type are still refused with the same messages, and that ending the pick makes nothing.